The "no path" value of 32000 is written out separately in several path-computation files and in a test helper, where it is a double and not a float. Same-named file-local helpers such as MatricesPretes, Actualise, VideCopieLue and ClasseDe also recur across files. The sentinel should have one shared definition, and these helpers should have distinct names, so the value cannot drift apart and the sources can be combined into one build without name clashes.

Right now this file, like the plain Floyd file, the heavy-vehicle file and one more, defines its own kSansChemin = 32000.0f inside an anonymous namespace. The test helper header defines an inline double with the same name. Each Floyd variant also has a file-local MatricesPretes, and each one checks a different set of matrices: here MatFloyd, CheMin and MatFloydSecondaire; elsewhere CheMinPL or only the first two. Those are separate per translation unit, so they compile today. But if files are ever merged into one unit, for a unity build or just by including one source in another, the duplicate names collide. I'm moving kSansChemin into the path matrix header next to TMatricesChemins, as an inline constexpr float with a comment that it marks unjoined pairs in every matrix.

I'm renaming each helper after what it actually verifies. In this file that is MatricesDeuxValeursPretes, which the two circuit Floyd entry points call. Renaming says more than sprinkling namespaces would. I still need to check that this file gets the header, directly or through the model, for its remaining uses of kSansChemin. Tests that relied on the double now see a float. 32000 is exact in both types, so comparisons should hold, but a test should confirm that unreachable pairs still read back as kSansChemin after each Floyd variant.